When the operator saves or deletes a report template from the template menu and the database does not take the write, nothing is said. The template looks saved or gone when it isn't, and the operator finds out only later. The window should tell the operator when a template could not be saved, or could not be deleted, so they can act on it.

In TbarPlantilla_ButtonMenuClick, "Grabar" calls links.guardarPlantilla inside trap.run and throws away any outcome. "Eliminar" asks for confirmation with MsgBox and then calls links.borrarPlantilla the same way. The ReportWindowLinks hooks for guardarPlantilla and borrarPlantilla are becoming bool-returning, answering false when the database did not take the write, so this menu can now find out. Whoever wires those hooks probably has to return the real outcome, and that still needs a look.

I keep the result in a local and raise the notice in its own trap.run, so a throwing write and a failing notice are each trapped on their own. A throw inside the write leaves the local false, and that counts as not stored too. For deletion, the local starts as "deleted" whenever the answer is not vbYes. If the operator declined, or the MsgBox itself failed, nothing was attempted and nothing should be reported. The notices go through a shared UnsavedNotice helper with templateNotSaved and templateNotDeleted, given the template name. That keeps the wording in one place, next to the unload-time notice used by the window.

Tests should cover four cases. A false or throwing save shows the not-saved notice. A false delete after a yes shows the not-deleted notice. Answering no never calls the delete and shows nothing. A true result shows nothing.